Peak scans over every sample of a 24-bit buffer are noticeably slower than the scans that pick out one channel of a stereo 24-bit buffer, even though they cover the same bytes. The floating-point peak scan is also slower than it needs to be. Both run on whole buffers, so the cost adds up. Make the all-samples 24-bit scan and the float scans faster without changing any result: the same peak for every sample count, odd or even, including the last sample, and floats must still pass over NaN.

Today `integerScans<Bits>` uses `largestMagnitude<Key<Bits, width, 0>>` for the every-sample scan. For 24 bits that is `Key<24, 3, 0>`, which reads each 3-byte sample by itself, stepping 3 bytes at a time. The stereo scans use `Key<24, 6, 0>` and `Key<24, 6, 1>` with a 6-byte stride, and those loads are cheaper. The blocked structure in `largestMagnitude`, with fixed 512 and 32 trip counts so -O2 vectorises, is already in place. What is slow is the per-sample key at stride 3.

A buffer of all samples is just a stereo buffer read as pairs. So I can walk it 6 bytes per step and feed both the channel-0 and channel-1 keys into one `Extremes`. That keeps the fast loads and the existing block scheme. I don't want to write a separate hand-tuned 24-bit loop, because that would duplicate the block logic. Instead I'll let a step type produce either one key or several. I'll add a `take(T key)` to `Extremes`, a `Pair24` step type with stride 6 that takes both keys, and a small `takeStep<K>` that calls `K::key` when the type has one and `K::take` otherwise. The block function and the tail loop both go through `takeStep`, so existing single-key types behave as before. `Pair24::level` must use `kLevel24` so the scaling matches the plain 24-bit keys.

`count` in `largestMagnitude` now means steps, not necessarily samples, so I'll say so in a comment. A wrapper `largestMagnitude24` takes a sample count, scans `samples / 2` pairs, and handles an odd final sample with a one-step `Key<24, 3, 0>` scan at byte offset `6 * pairs`. For 0 samples the pair scan returns 0.0 through the `count <= 0` guard and the even branch returns it. For 1 sample the pair scan gives 0.0 and the single-key scan supplies the peak. Taking the max of the two is correct because both are non-negative magnitudes. `integerScans` then picks this wrapper when `Bits == 24`. It has the same signature as the other instantiations, so `anyAbove<every, width>` still works. I should check that `anyAbove` passes a sample count and not a byte count, so the wrapper's reading of its argument matches.

The float scan has one running `best`, and each comparison depends on the previous one. I'll keep four running maxima, one per lane, and fold them with `std::max` at the end. The remainder goes into lane 0. Each lane still uses "greater than", so a NaN never replaces a lane's value, as before. A buffer of only NaNs still yields 0.0. Since max over non-NaN magnitudes does not depend on order, the result equals the single-chain result. `fabs` already turns negative zero into zero, so nothing changes there.

The stereo scans keep using the stride-6 keys directly and are unaffected. Other bit depths still use the plain key, since the conditional only swaps in the wrapper at 24 bits.

Tests should compare the 24-bit every-sample scan against a simple per-sample reference for 0, 1, 2, and odd and even counts. They should also cover counts that cross the block boundaries, which now fall at 64 and 1024 samples because blocks count pairs. The peak should be placed in the first, last and odd trailing sample, including the most negative and most positive 24-bit values. `anyAbove` at 24 bits should agree with the same reference. For floats, tests should use counts that are not multiples of four, put the peak in each lane position and in the tail, and include NaNs and negative values in both float widths.